The report catalogue files mix two things: the fixed Chinese report texts (disease names, finding sentences) and ordinary code. When the project's formatter runs over these files, the texts are at risk of being reflowed or split, and the hand-aligned layout keeps drifting from the house style. We need every catalogue text to stay whole on one line so it can be grepped and compared against the clinical wording exactly as written. The surrounding code should still follow the project's current formatting style, so that formatter checks come back clean without anyone hand-tuning these files.

Right now the early mid-pregnancy catalogue opens with the `kDiseases` array of eleven names, each followed by a letter comment (a through k), and the comments are padded with spaces so they line up in a column. Below that is a long run of `std::string_view` constants and one `ClausedText`, `kSingleVentricle`, holding the finding sentences. A few of them, `kEncephalocele` and `kSpinaBifida`, are long single lines. After the data come `findings`, which joins the pieces into one sentence and swaps the last mark for a full stop, and `earlyMidPregnancy`, which returns a static `OrganCatalogue`. The braced initialisers there are written tight, like `{kDiseases, &findings}`.

The trouble is that the formatter handles this data block the same way as code. It can break a long literal to fit the width, and it keeps rebuilding the comment column. The text is wide CJK, so that column never looks right anyway. A sentence split across two literals can't be found by searching for the full phrase, and it no longer reads the same as the clinical wording it has to match. The code also uses tight braces, while the style the formatter now applies puts spaces inside braced initialisers and a space before an initialiser's opening brace. So the file is out of step either way.

I'll put a `clang-format off`/`on` pair around the data block only. The block runs from the `using gyn::ClausedText` line down to `kDeathHead`, and a short comment at the top says why. Inside the guard I format by hand to match the new style. The trailing comments get one space and no padding, and initialisers get a space before the brace. For the two longest constants I break before the `=` and keep the literal whole on the next line. That keeps each text on one line as the comment promises, and still keeps the declarations a sensible width. I could change the formatter config instead, by turning off literal breaking or raising the column limit. That touches the whole codebase to solve a problem that exists only in these text tables, and it would still leave the comment alignment to fight over. I don't want a marker on every constant either, because one region is easier to see and keep up.

The guard has to close before `findings`. The function bodies are ordinary code and should keep being formatted. That covers the `return { ... }` in `findings` and the `static const OrganCatalogue c { kDiseases, &findings }` line, which take the spaced brace style. I also keep the letter comments such as `// f, g` and `// h` next to their constants, because they are how a reader maps a selection letter to its text.

The early early-pregnancy catalogue gets the same treatment: its disease array and texts go under an identical guard and comment, and its `return` and static initialiser take the spaced braces. The other catalogue files are probably built the same way and still need a look, so that every text table is guarded the same way.

Nothing here should change behaviour. The literals stay byte-for-byte the same and the logic in `findings` is untouched. A test should pin the exact output of `findings` for several selections, including the single-ventricle case with and without CDFI and a fetal-death selection, and check that the returned flags don't change. Running the formatter check over the file should then produce no further changes.